Large downloads to a file stall at the very end: once all bytes have arrived, the call still waits a long time before returning, while the disk settles. A downloaded copy can always be fetched again, so that wait buys nothing. Downloads should finish as soon as the data is written, and a failed write must still be reported as a failure.

Right now downloadToFile opens a juce::FileOutputStream on the temporary file with its default buffering. After the byte count is checked against properties.sizeBytes, it calls out.flush() and then checks out.getStatus(). In JUCE that flush also forces the data to disk, so a large download holds the caller up for as long as the disk needs. A local file that can be downloaded again does not need that guarantee, so I want the flush gone. Without it, though, anything still sitting in the stream's buffer would only reach the disk when the stream is destroyed. A write error at that point would not show up in the status check.

So I open the stream with a buffer size of 0. The transfer hands over chunks of up to half a MiB, and each one is written straight away. A failed write then shows in write()'s result, and nothing is left pending in a buffer. With that, the getStatus() check after the loop can stay as it is, without the flush. I'll note the reason in a comment so nobody adds the flush back. A test should cover a complete download, a short download that still reports "bytes arrived of … announced", and a write that fails partway and comes back as a local error.